Today, when a download ends, the download dialog's table has a narrow extra column with no title, and an empty strip stays at the table's right edge. How a download ended, including what a conversion left out of the MP4 file, is shown unclearly. Wanted: every column has a title, the progress column reaches the right edge, and each row, its tool tip and the status line under the table say plainly how its download ended.

The table currently has a separate end column only 10 pixels wide with no header. Nothing fills the width beyond the last fixed column, so the rows look broken. I am dropping that column and making progress the last column, stretched to the table's width. That leaves no separate cell for the end state, so the row's progress cell has to carry it. I am adding a static DescribeEnd(name, result, stopped) that returns the cell text, the status line and the row's tool tip together. ShowEnd then only places those three strings, and I can test the wording without running a download. Taking the stopped flag, it has to cover both a download the user stopped and one that failed.

When a conversion only partly succeeds, the user should learn what was lost. A static LossTexts(ConvertReport) turns the report into one text per kind of loss for that description. ConvertReport now lives in a separate conversion header, so this header can probably still use it through its includes, but I still need to check that. A test should pin down that every column has a title, that the last column is Progress and that the header spans the viewport width. It should also check the describe texts for a finished, a stopped and a partial download.